The HTTP client speaks only plain http. A URL with https is refused, and so is any site reachable only through TLS, including through a proxy. It should fetch https URLs directly, verifying the server's certificate for the URL's host, and it should reach them through a proxy via a CONNECT tunnel. Failures must still end as StatusCode 404 with a ReasonPhrase that says what happened: a refused certificate or failed handshake, a TLS stream cut short, or a proxy that drops the connection before the tunnel is up. Today these would surface as opaque socket error numbers.

In this file, DoRequestAsync resolves the target and copies its host into FRq.UrlHost. One https-related fact the rest of the request will need is whether the URL was TLS, so I carry Target.Tls into FRq.UrlTls alongside it. Other files probably read this when deciding whether credentials may be sent after a relocation. The socket type also changes to the TLS-capable one, so the include switches to the SSL socket header.

HowClosed currently sits in an anonymous namespace as a free function. It maps 0 to "connection closed", WSAECONNRESET to "connection reset", and anything else to the generic socket description with the error number. For TLS errors that generic text is useless, because the socket keeps a specific reason in SslErrorText. To read it, HowClosed has to become a const member, so I move it into the class. It uses the SSL text only when the code falls in the range from sslHandshakeFailed to sslProtocolError and the text is non-empty. Otherwise it falls back to the existing wording. The header must declare the member, and that check should match ErrorText in the connect path.

SocketSessionClosed needs another case. If the session closes while we are still reading the proxy's CONNECT reply (FRq.TunnelReply), there is no response header to speak of. The reason should name the proxy and the tunnel target, not the general "header never ended" message. I give it 404 and a phrase built from HowClosed plus Target.Tunnel.

Tests should cover two cases. A proxy that closes during the CONNECT reply should yield 404 with that phrase. A TLS stream cut mid-body should report the socket's TLS reason rather than a bare error number.